Several things a user does on the demo road are not checked end to end, and some have slipped. When a capture copies a screenshot, the workspace's note can cover the signed-in account in its header. At Zorlet's minimum size, a waiting screenshot can make the composer crowd out the conversation, and the goal picks should be there and usable from the start. Signing out and back in must keep the same demo account and its WMS pairing, with Zorlet's sign-in prompt following. And the README's road, `./run demo`, a second `./run demo`, then `./run build`, should work in a fresh copy of the tree.

The road tests check the capture outcome only from Zorlet's side today: the composer's label, its note about the clipboard, and that nothing was sent. Nothing looks at the workspace window. The scripted demo tests cover pairing and restarts, but never a sign-out, never Zorlet at a small size, and never the README's commands in the order a newcomer types them. I want each of these pinned where the user sees it, not at some internal layer.

For the copy note, I wait until the `note` element is no longer hidden, then compare its bounding rectangle with the `account` element's and require that they do not intersect. A strict overlap test fits better than checking positions against fixed numbers, because it survives layout tweaks and still fails the moment the note sits on the account. For the minimum size, I first read the `[data-goal]` buttons that have a non-zero height, expecting exactly the three goals in order, and click the second to check that it lands in the `goal` field. Then I put a screenshot in the composer the way the capture binding leaves it: a canvas blob wrapped in a File, set on the `attach` input through a DataTransfer, with its onchange called by hand. After that I shrink the window to 620 by 520 with xdotool and wait until the inner size is at most 640 wide and 540 high. Then I require that the composer takes no more than half the view's height. The wait has to allow for window decorations, which is why the bounds are looser than the requested size. If the resize never takes, I want a clear message with the geometry rather than a confusing comparison.

For sign-out and sign-in, the main page reloads on both clicks, so I go through run_then_reload. Zorlet's `message` must be empty while signed in, must read exactly the sign-in prompt after the sign-out, and must clear again after the demo sign-in. I add that prompt as a constant next to the other expected strings. The account text after signing back in must equal the text from before. The WMS state has to settle past empty and "正在检查…" before I compare it to "已连接". Otherwise a slow check would read as a lost pairing.

The README road is the heaviest test. I copy only the tracked files, using git ls-files piped through tar, into a fresh tree. Its build/test folder becomes a symlink to this test build, so nothing compiles twice, and certs are linked the same way. That only works if the test build has nothing left to do. I ask ninja with -n and skip the test unless it says "no work to do". Otherwise `./run build` would rebuild under the very tests it is running from. Each step runs through setsid and bash with VARN_JOBS=1 and the scenario dir passed in VARN_DEMO_SERVICE_ARGS, and the new tree is its working folder.

The steps themselves need the WMS port's turn and port 17254 free, as the other demo tests do. The first `./run demo` must report building the program only, must report that it is up to date, and must never say "configure". After it signs in and pairs, a second `./run demo` must exit 0 saying a demo is already running. `./run build` must then end within the step timeout, report the program and every test as up to date, and not configure. The demo client must still be alive afterwards.

The other changes touch the folder chooser and the window background, and they have their own tests elsewhere. This file only needs the new constant and these four checks.